Reading numbers as 64-bit integers goes wrong at the edges. A double such as 1e30, infinity or NaN is cast straight to an integer, which is undefined behaviour. Unsigned values above INT64_MAX come back negative, and negative integers read as unsigned come back huge. Decimals go through double, so they lose precision. These reads should cut fractions toward zero, saturate at the ends of the type's range, and give 0 for NaN. Separately, printing a decimal like 1e100000000 writes a hundred million zeros, so its text should switch to exponent form beyond a modest amount of padding.

Right now `Value::asInt64` groups `RUInt` with `RInt` and just reinterprets the payload, and `asUInt64` does the same with `RInt`. So 2^64−1 reads as −1 and −1 reads as 2^64−1. For `RReal` both use a bare `static_cast` from double. For decimals they cast `asDecimal().toDouble()`, which drops digits beyond a double's precision, and for anything large it is the same undefined cast again. The documented behaviour I want is simple: cut toward zero, saturate at the type's ends, and read NaN as 0.

For doubles I'll compare against 2^63 and 2^64 written as exact double constants rather than against `INT64_MAX` converted to double, because that conversion rounds up to 2^63 and makes the boundary fuzzy. In the signed case, anything at or above 2^63 is the max and anything below −2^63 is the min, while −2^63 itself casts exactly. In the unsigned case the test `!(d > -1.0)` catches both negatives and NaN. Values in (−1, 0) still truncate to 0, which is a defined cast.

For decimals I don't want to go through double at all. A private `wholeMagnitude` on `Decimal` computes the whole part's magnitude in a `uint64_t` and reports whether it fits. With a non-negative exponent and a significand small enough for `significand_`, I multiply by ten with an overflow check. If `digits_` is in use, the significand already exceeds 64 bits, so it can't fit. With a negative exponent I take the leading digits of `digits()` and parse them with `from_chars`, which flags overflow. `toInt64` and `toUInt64` then saturate. −9223372036854775808 has magnitude 2^63, which is above `INT64_MAX`, but it lands on the min anyway, so that needs no special case.

For text, the serializer already has the right algorithm in its `decimal` method. It uses plain notation up to 20 padding zeros and exponent form beyond that. `Decimal::toString` doesn't follow it, and it appends `exponent_` zeros to any nonzero value, however large the exponent. Rather than keep two copies, I'll move the logic into `Decimal` as a `write` into a caller-sized buffer, plus `textCapacity`. I'll make `kMaximumPaddingZeros` a public constant. The serializer then just reserves and calls `write`, and `toString` sizes a string and trims it. Zero must still print without padding zeros or a sign.

A related hole is in parsing. The exponent accumulator stops growing at 100000000, so an exponent of ten digits is read with its trailing digits missing instead of being rejected. For example, 1e1073741823 parses to a much smaller exponent. Raising the cap to 100000000000 lets an oversized exponent grow past the range that, probably, the check after the loop refuses. I still need to confirm that check against the `int32_t` exponent. Elsewhere, the plist bridge has its own ambiguity between negative and large unsigned integers. I need to look at it, since these conversions now treat the two differently.

Tests should pin down a table of conversions:
- ±1e30, ±infinity, NaN, exactly ±2^63, 2^64, ±2.9
- `UINT64_MAX`, 2^63 as unsigned, −1, `INT64_MIN`, true
- decimals straddling both limits, ±12.75, 1e±100000000, and a 30-digit value with a negative exponent

For text they should check:
- 1e20 prints plainly and 1e21 in exponent form
- 1e-21 prints plainly and 1e-22 in exponent form
- 1e1073741823 keeps its full exponent
- a long significand is written with a point in exponent form